Several Qt test classes each set up and tear down the same temporary program folder and scripted platform in their own init and cleanup. Many also keep their own copies of small helpers for the data file, the memo file and recorded message boxes. The keyboard-and-selection test is one of them. The duplication drifts between files and makes new tests tedious to write. I want this fixture shared in one place and the tests to behave exactly as they do now.

Right now KeyboardAndSelectionTest holds a unique_ptr to a TempProgramDir and one to a ScopedScriptedPlatform. init creates the folder first and then the platform. cleanup resets the platform first and then the folder. The class also defines its own messages() helper, which filters the platform's calls for MessageBox. The dialog, main-window, memo-pad and search tests repeat the same members and init/cleanup. Several also repeat data(), memoFile() and dataPath(). I'll move all of that into a shared support header under tests/support as a base class that each test inherits protected, beside QObject. It owns m_dir and m_platform, has start and end calls, and provides the common accessors. This file then calls startFolder in init and endFolder in cleanup, and drops its own copy of messages().

I prefer a mixin over a free factory function. The tests keep using m_dir and m_platform directly, for example when writing vornik.txt, so member access has to stay unchanged. The end call must keep the current order, platform torn down before the folder. The rest of init, setOpenErrorHandler(nullptr) and seeding the data file, stays after startFolder. I need to check that nothing in the base class clashes with helpers the tests keep, such as setData and m_original. No new test is needed, but the whole suite should still pass unchanged.